Many of the compiler object's refusals are not covered by tests of their full reason. These include the network header's output fields, LSTM direction and state arrays, Scale offsets, Concat sizes, Dense and MatMul memory limits, and MatMul weight counts. Running out of memory for a block's weights or for the final image is not tested at all. An LSTM whose W count is right but whose values are absent gets a reason about counts, which misleads. That case should say the kit reads LSTM arrays only from float or float16 constants. Every refusal should be pinned by its check, its node and its reason with values.

Today PackLSTMWeights tests W with one condition: the count differs from gates × hidden × input, or lstm_w is null. Both cases throw "Wrong size of weights in LSTM block." with LSTMWeightsRule, which reasons about counts and the kind of the computed source. When the count is exactly right and only the values are missing, that reason points the user at the wrong thing. What really happened is that the reader found no constant it could read. The graph computed the array, or its type was neither float nor float16.

I split the check in two. The first case is a right count with a null pointer. It uses a CountRule-based text, which already says "without the values themselves", and a new ArrayRule helper appends the explanation about float and float16 constants whenever the data is missing. The second case is a wrong count, and it keeps LSTMWeightsRule. I route R, B, initial_h and the other LSTM arrays through ArrayRule as well, so every LSTM array reports a missing constant the same way. The separate ConvTranspose decomposition work happens alongside this, and its own test now checks the refusal it records. I could widen LSTMWeightsRule to handle the null case, but it is built around the count and the source kind. The constant-type explanation belongs to all the arrays, not just W.

In this test file I add table rows for each check that still lacks a pinned reason. A small helper, OneAbs, builds a network of one Abs node changed by a lambda. The header takes its output fields from the last node, so label count 0, box count −1, width 0, height 0 and network type −1 each get their own refusal. For output channels I use an LSTM with 0 steps, because the LSTM gives the output's channel count as its steps. The LSTM rows cover direction 3, an initial_h of 3 values, an initial_c count of 4 with no values (expecting "without the values"), and a P of 4 values where 12 are needed.

The remaining rows cover the other block types. There is a Scale offset of 3 against 2 channels. Concat gets a height mismatch and an out-width of 9 where 8 is expected; it joins along qb3340::kWidthAxis, which needs the engine_rules header. Dense gets 70000 filters against 65536 words, backed by a shared dense_weights buffer. MatMul gets three rows. One has 3 weights where 4 × 2 × 4 = 32 are needed. One has two padded 256 × 256 planes whose input takes 131200 words. One has an output of 300 × 300 = 90000.

Allocation failure needs a real shortage. I could add an allocation seam to the compiler, but lowering RLIMIT_AS tests the real allocation paths without changing the production code. The AddressSpaceRoom guard reads the current mapped size from /proc/self/statm and sets the soft limit to that plus a room in bytes. It puts the old limit back when it goes out of scope. I scope it tightly so gtest's own allocations after the call run unconstrained.

The network is a Dense of 2048 filters over 2048 inputs, which is 16 MiB of weights, with a room of 4 MiB. AddLayer must then fail with "Error allocate memory for Dense Weights. Number=0" and a reason naming 16785408 bytes. Next, a fresh compiler adds the layer with no limit, and the image is made under the limit. That must fail with "Error Alloc Config Block", a reason naming 16785784 bytes and RefusedBlock −1. The image pointer must stay null and the size must stay 7. The empty-network test gets the same null-image check. Under ASan or TSan the allocator aborts instead of returning failure, so the test skips there. I also assert that the limit was actually lowered, so the test does not pass vacuously.